The benchmark tool can only write a project in which every row is already accepted, so korvexctl runs on a large project always start from a finished project list. I want it to also write a project that holds just an NV list of the requested size with nothing accepted, so commands that start from a fresh NV list can be timed and measured at the same scales.

Right now bench_commands in write mode takes exactly three arguments and calls writeProject(dir, rows). That builds BenchProject::make(rows, Mark::Accepted, rows), which probably marks all rows as accepted, and saves it as DIR/bench.prj through TProjectFile::Save. Work like accepting a whole NV list, or saving and opening a project whose project list is still empty, never gets measured through korvexctl at large row counts. Save and Open are also being changed to use less memory, so such a file is useful for checking them. I'll add an optional fourth argument, --nvs-only. With it, writeProject calls make(rows, QString(), 0), which presumably means no mark and no accepted rows. I'm keeping the existing builder instead of writing a second one, so both projects share the same NV data and only the accepted part differs.

The parser has to accept three or four arguments after --write. I'll use args.value(3) for the fourth, so a missing argument gives an empty string and no bounds problem. A fourth argument other than --nvs-only quietly falls back to the full project, which I'll accept for a bench tool. Without --write, the existing runs argument is unchanged. The usage comment needs the new form. A quick check should confirm that an --nvs-only file opens with ROWS NV rows and an empty project list.